The fuzz seed corpus for envelopes lacks the end-of-archive shapes that matter most to the bounded tail check. Nothing covers a valid envelope whose tail holds end-record signatures that are not its own: documents that are themselves small stored ZIP archives, or a stored photo whose bytes happen to spell the signature. Nothing covers end records that state many entries where no central directory exists, plain or through ZIP64 locators. These seeds should exist, and the header comment listing the seeds should describe them, so fuzzing starts from both the shapes the tail check must accept and those it must stay cheap on.

This file writes fuzz seeds. EnvelopeSeeds builds valid envelopes and HostileEnvelopeSeeds builds hostile ones. The latest hostile seeds deal with copies of the end record, including "end-records-nested". The tail check that runs before libzip is changing at the same time. It probably no longer counts every end-record signature in the last 64 KiB. It now counts only records libzip would accept and that point at a real central directory, or that state no entries and no directory. The seeds should cover both sides of that new rule.

On the valid side, I want one envelope that the old counting would probably have refused. The tests elsewhere refuse a file with more than 16 end records. So I build an envelope with an order, seventeen stored part1.zip to part17.zip documents, and a stored front.jpg. Each part is a real small envelope holding one page.txt. Counting the envelope's own record, that puts at least eighteen signatures in the tail. The photo starts with a JPEG marker followed by twenty repetitions of text containing "PK\x05\x06". That gives signatures with garbage fields after them. The parts and the photo are marked stored so the inner archives and the photo's signatures sit in the outer file as raw bytes. Compression would hide them. To get each part's bytes, I have EnvelopeBuilder write it to a temporary part.tmp in the output folder, read it back, and remove it so no stray file lands in the corpus. The outer envelope is written to "stored-zips" with the builder's own Write, not WriteSeed, because the builder produces the file itself.

On the hostile side, the cost to target is the allocation libzip makes for the entries a record states before it looks for a directory. So I append forty end records to the small hostile envelope's bytes. Each states 65535 entries, a directory size of 0 and an offset of 0. Offset 0 holds a local header, not a central one, so none of these should be counted. Libzip would still size room for each record's entries if it were allowed to try them all.

The ZIP64 variant appends one ZIP64 end record after the envelope bytes. It states bytes.size()/46 entries, a directory size of bytes.size() and an offset of 0. Then come forty pairs of a ZIP64 locator and an end record. Each locator points at that ZIP64 record's offset, which is bytes.size(), and states one disk. Each end record uses the 0xFFFF and 0xFFFFFFFF markers that send libzip to ZIP64. That exercises the locator path of the new check, where libzip reads the locator's fields in its own odd way. A small captureless le lambda writes the little-endian fields, and a record lambda built on it writes the 22-byte end record. They mirror the helpers in the shapes test.

The header comment at the top of the file lists every seed family, so it has to gain the stored ZIP documents and the photo on the valid side, and the directory-less end records on the hostile side. Pinning exact outcomes is left to the shapes test. It asserts that documents that are ZIPs read back, and that 16 extra copies of a real end record are refused with the message about 17 end records. These seeds only give the fuzzer starting points.